When a page is prepared for storage, the same relative address, such as a file repeated in several links and images, is resolved to an absolute address again every time it appears. Pages often repeat addresses, so this is wasted work. Repeats should be resolved once per base. An address given again after a base tag must still resolve against the new base.

Right now PrepareHtml resolves an address the same way at two separate places: once in the lambda that handles other addresses (such as style urls), and once for a tag's main link. Each time it calls ResolveUrl or ResolveLink against parsedBase, makes a TUrl, and checks IsValidUrl and IsFetchableProtocol. Nothing is kept between items, so a page that repeats "a.htm" pays the full cost on every repeat. I'll add one lookup keyed by the address text that holds the absolute form and whether it is fetchable. Both places will use it, so the two code paths can't drift apart. Keying by the raw text is fine because the result depends only on that text and the current base.

The risky case is a base tag in the middle of the page. When a TagBase item resets base and parsedBase, the stored results are stale, so the map has to be cleared right there. The test should mix fragment variants with a repeat after a base tag: earlier links resolve under /dir/, the later link and the style url resolve under /other/, and both files end up in the tree.